When a configured sensor's serial port goes away mid-session (cable pulled, adapter reset), the entry is simply dropped as disconnected and stays that way until someone notices and reconnects it by hand. Unattended monitoring silently stops. The program should instead mark the sensor as lost and keep trying to bring it back about every five seconds, without a dialog on each failed try. It should report "no longer connected" and "connected again" through the user's configured alert channels, and note the reconnection in the sensor's log file so the readings read in order.

Right now the connect path does everything in one go: it opens the port, sets it up and checks the identity reply. Every problem goes straight to the user as a dialog via `s_.dialogs.ShowMessage`. The port group and settings string come from the private static switches `GroupOf` and `SettingsOf`. When a reading fails, `Timer1_Timer` retries, and once the entry is no longer connected it shows a message and gives up. Nothing remembers that the sensor was working a moment ago, and nothing tries again.

I want an entry to be able to be "lost": the port is gone but the entry should still be connected. For that, `Entry` gets a second timer, `reconnectTimer`, which ticks at `kReconnectInterval` (5000 ms) and calls `TryReconnect`. It also gets a `lost` flag and a `silenceJournaled` flag. A reconnection attempt has to run the same steps as a user's Connect, so I split those steps into `OpenSensorPort`, `AcceptIdentity` and `CompleteConnection`. Copying them into a second, quiet version would let the two drift apart. The steps take a `Quiet` argument, and `Tell` drops the dialog when it is quiet. The per-kind facts move into a shared kind table in SensorKinds.h: port group, port settings, streaming threshold, accepted identity strings, and the silence and refusal texts. `PortGroup` and `kPortGroups` go there too, and `GroupOf` and `SettingsOf` disappear. The services get an optional `AlertDispatcher*`. When it is null, loss and return show only on screen. The dispatcher's new `ConnectionAlert` decides the channels from the sensor's own alert switches.

Several edge cases matter. A temperature sensor set up as humidity or combined is normally removed from the setup. During a quiet reconnect it must only be refused, because a background timer must never delete an entry. `AcceptIdentity` returns `Identity::Refused` in that case and keeps `WrongKindDeleted` for the interactive path. A sensor that stays silent should be journaled once per loss, not every five seconds, which is what `silenceJournaled` is for. In `Timer1_Timer`, if the port vanished under a reading, the entry is already shown as lost, so the old "no longer open" message has to be skipped.

`PrepareConnected` gains a `continued` flag so that a reconnection continues the existing session instead of starting a fresh one. `CompleteConnection` writes "Sensor connected again" to the log file before the first reading. `ShowLost` and `EndLoss` handle the row state and the alert on either side of the loss. On the dispatcher side, local monitoring suppresses connection alerts. A combined sensor uses both the temperature and humidity switches. An accelerometer also uses the bump-event switches. The constructor wiring for the timer and the removal of the old switches in the .cpp follow from this.

Tests should check the following. A lost port starts the reconnect timer, and no dialogs appear while attempts fail. The "not answering" journal entry appears once per loss. A wrong-kind reply during reconnection leaves the entry in place. On return, the entry polls again, the log notes "connected again" ahead of the reading, and a single OK alert goes out through the enabled channels. Leaving `alerts` null must still work.